The tool can only build tracks from its own straight/arc layout text. Users want an `import` command that builds a complete track from a real circuit's centre line given as GeoJSON, GPX or KML, with the same pit lane, pit links and start grid that generated tracks get.

In this file, the helpers that finish a generated track sit in an anonymous namespace, so only code here can use them. NearestSpace finds a lane's closest space to a point. The pit entry and exit linking and BuildGrid come after AddCorners; BuildGrid tries CreateStartGrid with NormalGridStep and falls back to TightGridStep if that is refused. The importer lives elsewhere and needs these same steps. Copying them would let the two paths drift apart, so I will give these three external linkage. I will close the anonymous namespace before NearestSpace and reopen it after. I will also close it before the pit-link comment so that function and BuildGrid are outside it. BuildLane, the pit lane builder and AddCorners stay internal.

Declarations for the three need to go in a header the importer includes. Once they are external, their names must not clash with other definitions in the project, which still needs a look. A test should import a simple closed centre line. It should check that the track gets pit links and a start grid, and that the tight step is used when the normal grid is refused.